The app refuses to open a folder that a running MariaDB or MySQL server is using, and names that server. Today this seems to work only when the server program is named exactly mysqld or mariadbd. A server started under a versioned or debug name such as mariadbd-11.4, or through a link or wrapper with an unrelated name, is probably not recognised as running. Its live folder could then be read and saved while it changes. Any running server should be seen whatever its program is called, and its folder refused with the server named.

The tests in this file check that links inside a chosen folder follow the folder's own rules when a server is running beside it. A link into a running server's database folder, .ibd or .MYD is refused and the server is named. The same links into a stopped copy are read whole. Every case builds its server from the installed program under its own name, so nothing tests whether detection depends on what the process is called. I suspect the detection code matches the executable or command name against mysqld and mariadbd exactly. That code still needs a look. If it does match that way, a server run as mariadbd-11.4 or through a symlink called db-engine would go unnoticed, and its live data would be read.

The real fix belongs in the detection code. It should recognise a server by what the process is and what it holds open, not by its name. This file needs a test that proves it. I'm putting the test at the top level instead of inside the anonymous namespace, next to the other RunningServerLinks tests. I also want the file's opening comment to list this guarantee with the others.

I'm covering two cases. The first is a second name of the program file, made with a hard link and named mariadbd-11.4, which looks like a versioned install. The second is a symbolic link named db-engine, for the unrelated-name case. If the hard link fails, for example because the work folder is on another filesystem, I fall back to copying the binary and giving it the installed program's permissions. That keeps the dashed name in the test. The symbolic link has no fallback, since it should always be possible. Both go into a fresh bin work folder, canonicalised so the paths compare cleanly.

The test harness needs a way to start a server from a chosen program, so MariaDbServer needs something like SetProgram, plus InstalledProgram to find the binary to link. Those are probably helper changes in the test support code. For each case the test starts the server, creates shop.t as InnoDB, and points a LinksRoad at the server's own data directory, with a trailing slash. The run names are distinct per case.

The test should pin down three things. Exactly one in-use refusal is reported. That refusal contains the UsedBy text for the server followed by its canonical data directory and a full stop. Nothing is saved. A SCOPED_TRACE naming each case shows which name failed. The test skips when no server is installed, as the others do.